Benchmarks need to open installer pages that no command line option can reach. Today the window only starts from the launch options, so those pages cannot be measured. Benchmarks should be able to move the installer window into a given state before the first frame, while normal launches behave as before.

RunWindow today takes the launch options, the own executable path and the managed folders. It sets up SDL, creates the installer and calls Begin(start) with values derived from the options, then runs the loop. Nothing outside can touch the Installer between Begin and the first frame, so any page that no option leads to is out of a benchmark's reach. Adding yet more command line options just for benchmarks would bloat the user-facing surface. A caller-supplied callback is cleaner: it gets the Installer& after its start values are set and can drive it wherever it needs to go.

I'll keep the existing three-argument RunWindow and have it forward an empty std::function to a new overload, so current callers stay unchanged. In the header I only forward-declare Installer. The callback runs right after Begin and before ImGui init, and only if it is non-empty. A test should check that an empty callback changes nothing and that a given callback runs once, before the first frame.